Tracktion loop information stored in WAV files is currently dropped: reading ignores the "tracktion loop info" chunk and writing never emits it. It should survive a read/write round trip. Reading must also not let a chunk's claimed size in a large file demand gigabytes of memory.

Today the buffer overload of TrknChunk::copyTo does nothing and createFrom returns an empty block. So the "tracktion loop info" value never reaches the metadata and is never written back. The stream overload also reads a block of whatever chunkSize the file declares. I plan to decode the bytes with readText and store them under that key. Writing will copy the UTF-8 text plus a terminating zero, padded to an even size, and an empty value will produce no chunk. The read length gets capped by one shared limit of 64 MB in WavChunkData rather than a per-chunk number, since other text chunks probably need the same guard.

In the same place I am adding two more helpers that other chunk handlers can probably use. The first writes text into a fixed-size field without splitting a multi-byte character, and adds a zero byte only when there is room. The second reads a count field as the low 32 bits of the parsed integer, the way the decoders read it. Tests should cover these cases:
- a trkn round trip, including even-length text that needs the pad byte;
- a huge declared size that reads only up to the cap;
- a multi-byte character at the field boundary, which must be dropped whole;
- a text exactly filling a field, which gets no terminator;
- a count above 2^31, which wraps negative.